The resolution list and the advanced window each set the camera's region their own way. When the camera refuses a preset, the list still shows the refused row, so picking it again does nothing. Both paths should write regions the same way, and the list should always show the region the camera actually keeps.

Today the exposure-text header holds the resolution table. Each SResolutionPreset has its text, sizeX and sizeY, offsetX and offsetY, and one binning factor shared by x and y. FindResolutionPreset looks a preset up by its exact text. The control window writes the offset (0, 0), then the size, then the offset, then the binning, and stops at the first refusal. On a refusal it shows an error box, but the combo box stays on the refused row. I want presets described as a full camera region, with start and per-axis binning, so the preset path and the advanced window's region requests can share one write routine and one "region kept" state.

That table no longer belongs among the exposure and denoise texts. So it leaves the header, the header comment drops the resolution table, and this test becomes DenoiseModes only. Its denoise assertions stay as they are. The checks on the Full HD preset, its values and the null lookups for "1920 x 1080" and "" probably belong in the tests of wherever the presets now live. I still need to look at where that is. The control-window tests move to the region fields and treat a binning of 0 as 1. They should also pin down that a refused preset puts the list back on the row it showed before.